The access specifiers in the connection screen test fixtures are indented by two spaces, so they don't match the formatting used elsewhere in the project. Bring ConnectionScreenTest and KoreanConnectionScreenTest in line with that style so that formatting checks and diffs stay clean.

Both fixture classes in this test file put their `protected:` label two spaces in from the `class` keyword. The members under the label sit at four spaces. The intended style, probably the one the project's clang-format settings produce, puts access specifiers flush with the class keyword and keeps members indented. A formatter run or a style check would therefore flag these two labels. Fixing them by hand avoids noise in later changes to this file.

This is purely cosmetic, with no behaviour change. I only move `protected:` to column zero in ConnectionScreenTest and KoreanConnectionScreenTest. The constructors, the `Screen()` helper and the `korean` flag stay exactly as they are. Other test files may have the same indentation, and they probably get the same treatment, but that still needs a look. No new test is needed; the existing tests should build and pass unchanged.